A vectorised environment's step returns its batch leaf by leaf: for each leaf of the sample layout, the rows for every environment sit back to back. The producer takes only whole samples, one at a time or already packed, so each caller has to interleave those columns into samples before sending. That is extra copying and easy to get wrong. The producer should accept such a per-leaf batch directly and deliver the samples in row order. It should reject a malformed batch with a clear InvalidArgument message before anything is written, so the stream stays usable.

Today the producer has two ways to send. `send` writes one sample per system call while the window has room. `send_many` takes samples already packed back to back and writes as many as the window allows in one call. A vectorised step gives `leaves[i]` holding `count` rows of `layout()[i].nbytes` bytes each. Neither entry point fits that shape, so the transpose into sample order is left to every caller.

I mean to add `send_stacked(leaves, count)`. It packs rows into whole samples in a scratch buffer the producer keeps, and it sends each packed run the way `send_many` does. One option is to pack the whole batch at once, but a large batch would then mean an equally large allocation. Another is a gather write with one piece per row per leaf, but that makes many tiny segments per sample. So I pack at most `kStackChunkBytes` (4 MiB) at a time. If one sample is larger than that, a chunk holds one sample. The chunk size in samples is `min(count, max(1, kStackChunkBytes / sample_size_))`. The buffer grows once to one chunk, and later calls of the same size reuse it. The header comment describing `send` and `send_many` also needs a sentence about the new path.

All validation happens before anything is written. The number of leaves must equal the layout's leaf count. For each leaf, `count * nbytes` must not overflow `SIZE_MAX`, which I check as `nbytes > SIZE_MAX / count` when count is non-zero. The leaf's byte length must equal that product. A count of zero with empty leaves returns success and writes nothing. Leaves of zero bytes are possible, for example a shape with a zero dimension. They have to pass the length check with empty spans and contribute nothing to a sample. If a write fails part way through, `sent()` should report only the samples written whole.

The first test should pin down the order of the packing across two regimes. One case uses a small mixed layout, including a scalar leaf and a zero-sized leaf, with 150 rows and a window of 8. That likely fits in a single chunk. The other case has samples of about 1.5 MB, so two fit in a 4 MiB chunk and five samples give chunks of two, two and one, sent under a window of 3. Each column is filled from a pattern that depends on the byte index, the leaf index and the row. That way a swapped row or leaf changes the bytes. The test guards the row divisor against a zero-byte leaf. It checks `sent()` after the call and `acked()` after `close()`, and it compares the server's samples with the samples rebuilt row by row. An empty call first must leave `sent()` at 0.

The second test pins down the exact error texts and shows that a rejected batch leaves the stream intact. The cases are a leaf-count mismatch, a leaf one byte short, and a leaf longer than the count needs. The last case uses a count of `SIZE_MAX / 4` against an 8-byte leaf, which hits the overflow message before any length comparison. After all of these, `sent()` must still be 0. A valid three-sample batch must then go through, and the server must receive exactly three identical samples, each made of the first leaf's row followed by the second's.

I also want the error checks to run after `usable()`, so that a broken producer still reports its earlier failure first. That ordering needs no extra test here, because the existing tests of `usable()` probably cover it.